When a query's text holds several statements (for example two SELECTs and a further statement) and the driver rewrites it, the clauses the driver adds land in the last statement, after the earlier ones have already run on the server. The read then fails partway through. Such a text should be refused before anything is sent, with a clear error. A query executed in the mode that sends its text exactly as written should still run. Its first result's rows should be counted, and the further results should be drained so the connection stays usable for the next statement.

The statement-count test for a text with several statements calls QueryOn with bRuns false. That is because the browse's own read of such a text fails: its ORDER BY ends up after the last statement. The helper always passes mode 0 to bExecuteQuery, so this test can never reach the as-written path. It only shows that counting works on a query that did not run cleanly. The driver is gaining a check in _bSetQuery that refuses a multi-statement text unless the mode carries the as-written bit. That makes the text run properly in only one mode, and the test has to use it.

I give QueryOn a trailing nMode parameter that defaults to 0 and pass it straight to bExecuteQuery. Every other caller keeps its behaviour, and only this test opts in. I don't add a separate helper for as-written queries, because the setup and counting would be the same. In the test I define kAsWritten as 4 and turn bRuns back to true, so the run itself is now expected to succeed. The value has to match the bit the driver tests in _bSetQuery, so I still need to confirm that against the driver's definition rather than assume it.

The test should pin down that in as-written mode the run succeeds and Count gives 1 and 3 rows, which is the first SELECT only. It should also confirm that ExpectReusable passes, meaning the second SELECT and the DO were consumed. The comment above the test no longer describes the failing read. It should say that a rewritten query is one statement, so the text is sent as written. The refusal of the default mode, with its new site error, probably deserves a test of its own. I still need to check whether one exists elsewhere.